When a product that has no fix_arak row is edited, the fixed prices typed for HU, SK and CZ are thrown away. The save succeeds and sets stock, but the prices are never stored. They should be kept. A product that gets its first fixed prices on Edit should end up with a fix_arak row holding them. A missing currency row should still stay missing.

Today, saving a record with SaveMode::Edit treats the fix_arak row as something that may only be updated. If there is no row for the product, no row is created. The existing test even pins this down: it edits product 3, which has no side rows, with fix_ar "10|20|30", and it expects fix_arak to stay empty. The typed prices vanish with no message. That is data loss, not a choice anyone would want, so the test has to be reversed. The product_valuta row is different. No currency is typed in that test, so it is fair to keep it missing. The count stays at "0", and published and product_raktaron still get set as before.

Probably the best fix is to have the Edit path write fix_arak the same way it does when the row exists, and insert the row when it does not. It should not refuse the save, because the user clearly meant those prices. I'll rename the test to say it stores typed fixed prices. It should check the exact contents of the single row for fix_product_id '3': type id 0, then 10, 20 and 30. GROUP_CONCAT would expose a duplicate row if one were ever created. The CLI needs a matching test for a product that has no fixed-price row. The number and currency checks added alongside should still run before any write, so a refused value does not leave a half-written row behind.